When an unattended order runs against a job that never loaded (no photos at all), the result comes back with an empty "shown" text. The caller cannot tell why the order failed. The result should carry the message the load produced, so failures can be explained.

Today PlaceOrderUnattended fills order.shown only from answers.LastShown(), which is whatever dialog text was answered during placement. If the job failed to load, GetSize() is 0 and placement probably never reaches a dialog. The result then reports not placed with an empty shown string, and the explanation sits only in the window's own last-shown text. I'll fall back to LastShownText() only when both conditions hold: shown is empty and the size is 0. A real placement dialog's text is never overwritten, and a loaded job that fails silently keeps its current behaviour. I prefer this to always reading LastShownText(), which could carry stale text from earlier work.

I'm also exposing IsWebEdition() from the station's flags, which callers probably need to branch on edition. The ModalRunner include likely serves other code in this file and still needs a look. A test should cover two cases. First, an empty job with a failing load returns that load message in shown. Second, a loaded job's shown text is unchanged.